The header comment on TarviCollectorLocal::collect says it appends the collected items to `data`. A second call to collect should not leave the first call's items behind. The documented contract should match the wanted behaviour: repeated calls give only the latest results.

Today the comment on `collect` says it appends "files/collectibles", "files/config" and "files/logs" to `data` and returns `data`. That means each call adds to whatever is already there. Any caller that collects twice, for example after changing `tarviDirectories` or turning on `autoSearch`, gets stale entries mixed with fresh ones. The failure rules stay as they are: OperationCanceledException when discovery finds nothing, BadInputError for the listed input cases, other failures propagate, and `data` is left untouched on any failure. SystemCollector's `collect` is being reworded the same way, so the collectors stay consistent.

I am stating replace semantics rather than asking callers to clear `data` themselves, because every caller would otherwise have to remember to do it. The implementation probably needs to build the new items separately and swap them in only on success. A clear-first approach would break the promise that a failed call leaves earlier items in place. A test should call `collect` twice on different directories and expect only the second set. It should also check that a failing second call keeps the first call's items.